Today a rebuild request accepted by ZAVO_RebuildStructData or ZAVO_RebuildRawData can end with no ZAVO_MSG_REBUILD_FINISH at all. This happens when the control connection drops before the server sends its end record, or when a new trading day clears the session. Callers then wait forever and cannot tell when to retry. Every accepted request should end with exactly one finish message, and that message should say whether the library gave the request up.

Right now ZAVO_RebuildResult carries BeginSeq, EndSeq and the server's Status. Its comment says the message only marks that the server ended a retransmission. The server answers only on the connection that carried the request. So if that control connection drops first, the end record never comes. In struct mode, a trading-day reset also wipes the session's pending state. Either way the request just disappears. I don't want to add a new message type, because callers already match finish messages by BeginSeq/EndSeq. Instead I'll reserve a Status value, ZAVO_REBUILD_ABANDONED (all ones), that the server should never send. I'll document that the request's range may have been delivered only in part and should be requested again after login.

The header only sets the contract. The session code still has to track each accepted request and, on disconnect or day reset, emit one finish per outstanding request through the data handler. The new deliver helper in the API layer is probably the right path for that. I also need to make sure a late server record can't produce a second finish for the same request. Tests should pin down three things. A disconnect during a rebuild yields exactly one abandoned finish with matching sequences. A day reset in struct mode does the same. A normal completion still reports the server's own status.